The loading routine of the lookup list window, which empties the list, opens the statement and fills the list from it, is one long run of steps in a single function. It is hard to read and hard to change safely, and every step silently takes everything around it by reference. I want the sequence split into its two phases: opening the statement, then filling the list. Each step should state exactly what it uses. What the window does must not change at all: the same order, the same early stop, and the same error box with Retry.

Today CargaSentencia builds one brace list of lambdas and hands it straight to a vb::StepRunner that reports errors through avisoDe("FORM_LOAD"). Every lambda captures with [&], so each one can reach the local `fin`, the chosen `base` (the UDBC consulta connection or the ordinary one) and the window itself. The steps fall into two halves. The first decides whether this is an articles query, clears Valores and Cantidades, and resets the list's rows and font. It stops through PreparaFormulario when the sql is blank, then works out the main table and records the initial and current statements. Last, it opens the recordset, and a failed read sets both `fin` and m_cargaFallida. The second half sets the checkboxes as CheckBoxes says and builds the columns, closing the recordset and marking the load failed if a column name cannot be read. It then reads the rows, sorts, applies FiltroInicial, closes the recordset, and reads and computes widths before preparing the form.

I'll give each half its own private member function that returns a std::vector<vb::Step>. Both take `base` and `fin` by reference. CargaSentencia keeps owning the two locals, builds the first vector, appends the second in order, and runs the combined list under the same runner and reporter. Order is what matters here, because every later step reads `fin` to decide whether to do anything. Appending keeps the sequence the same as it is now.

The real risk is lifetime. The lambdas now outlive the function that builds them, so a blanket [&] would be the wrong habit to carry over. I'll capture explicitly instead. Each step takes `this`, adds `&fin` when it checks or sets the flag, and adds `&base` only where it opens or closes the recordset. `fin` is bound to a local that lives in CargaSentencia until `run` returns, and `base` is bound to the chosen connection, so the captured references stay valid for the whole run. `fin` must stay captured by reference, never by value. When a step is retried after an error box, or when an early step sets the flag, the later steps have to see the current value. I still need to check that StepRunner::run accepts a vector as well as the brace list it gets now. It probably takes its steps by some container it can iterate, but I'll confirm before relying on it.

I also considered leaving the single function and only tightening the captures. But the split gives the two phases names and makes the header describe the sequence. It also matches the direction the nearby windows are taking, where shared pieces of a query routine are lifted into small helpers.

The header needs the two declarations with a short comment on what each phase does and how `fin` ends it early. It also needs a forward declaration of db::DB_Dll, since only a reference is used there.

Tests should pin down that nothing moved. A blank statement prepares the form and loads nothing, and a statement the database cannot open leaves the load marked failed without filling the list. A column name that cannot be read closes the recordset and stops. A normal query still fills the rows and applies the initial filter and sorting. The existing loading tests for this window should pass unchanged.